The Python Report has no way to report everything `talvane check` finds, and `from_definition` stops at the first setting the library refuses. Users want `Report.check()`, returning failures and warnings, and `from_definition` raising DefinitionError listing all failures. Both need the report's database in the SQLite dialect.

Today `SqliteStatementOf` does two things at once. It picks the connection that speaks SQLite: the report's own connection when it is not a `db::SqliteConnection` or already has `DatabaseType() == kSQLite`, otherwise an alias made with "Provider=SQLite;" put in front of the connection string, since the first Provider key counts. Then it builds the statement on that connection. The new checking code, probably a helper that `CheckReport` and `BuildCheckedReport` share, needs only the SQLite connection, because it builds and compiles the statement itself. Copying the alias logic would let the two copies drift apart.

So I split out `SqliteConnectionOf`. It takes a const `Exception&`, because it only reads the report, and I declare it in the header. `SqliteStatementOf` stays as it is: when the connection it gets back is the report's own, it still uses `report.SQL()`. Tests should pin down that a non-SQLite-typed report on a SQLite connection gets a fresh alias, and that a report already typed SQLite keeps its own connection.